The JSON log keeps its own string escaper, a second copy of the UTF-8 validation and escaping that the JSON writer already has. The two can drift apart. Log records should use the one shared escaper, while still keeping "<", ">", "&", U+2028 and U+2029 unescaped.

Today jsonlog declares AppendJSONString in its header. It defines it alongside a private ValidSequence helper, and Event::Key, Str and Msg call it. The JSON writer's AppendJsonString does the same work: quotes, backslash, control characters, and \ufffd for bad bytes. It also always escapes "<", ">", "&", U+2028 and U+2029 for HTML. So there are two escapers and two UTF-8 validators. The log can't just call the writer's version, because its records are read as lines of JSON and should keep those characters readable.

My plan is to give AppendJsonString an escapes choice: kHTMLSafe as the default, so existing callers don't change, or kMinimal. The HTML-only branches get gated on it. Then the log's private copy and its public declaration go away, and a small local helper passes kMinimal. Anything else that calls jsonlog::AppendJSONString still needs a look. A test should pin down that kMinimal leaves "<", ">", "&" and the two separators alone, and still escapes quotes, backslash, newlines and control bytes as \u0000 and \u001f. It should also check that DEL passes through, and that invalid or truncated UTF-8 becomes one \ufffd per byte.